On Wayland, a recording's start waits for the compositor's screen-cast dialog. That dialog can stay up for minutes, and the whole time the main window is frozen and cannot be stopped. The window should keep answering while the dialog is up. Its button should read Stop, and the status line should say it is waiting. Stop, the start key or closing the window should give the start up, and a grant that comes later should be ignored. A refusal should be shown.

There is a second problem. On desktops that bind global keys only once, as the program starts, a start key changed in the settings is reported as held by another program. Instead the status line should say the new key takes effect at the next start. The old key should keep working, and the new choice should be saved.

Today, when `PrepareStart` is set, the button handler calls it synchronously as `bool(TScreenCamera&, QString& why)`. If it returns false, the handler prints the reason and raises a camera error. If it returns true, it starts `prepared_` and records. On Wayland that call waits for the compositor's screen-cast dialog, so the UI thread blocks for as long as the user takes. No Stop can be pressed and nothing repaints. The whole problem is that this call is blocking.

I'll change the hook to take a `ready` callback that is called on the UI thread. A `CancelPrepare` hook will withdraw the request. Between the two the window sits in a new preparing state. I could instead spin a nested event loop inside the old synchronous call. That keeps the signature, but it brings re-entrancy into `btn1Click` and into closing, and it cannot cleanly give up. A callback plus an explicit state is clearer.

In the preparing state, `btn1` reads Stop in red. The buttons `btn2`, `btn3` and `btn5` to `btn9`, including the settings button `btn6`, are disabled, and the status shows a waiting text. Pressing Stop again, pressing the start key, or closing the window goes through one give-up path. That path clears the flag, calls `CancelPrepare` and returns to the idle look. A `ready` that arrives afterwards must do nothing. So each request gets a run number that giving up bumps, and the callback holds a weak pointer to an alive flag in case the form is gone. A grant runs the old start code, now split out as `StartNow`. That function falls back to the idle look when the camera refuses, because the preparing look is what is showing at that point. A refusal returns to idle and shows the reason as an error.

The start-key part is separate. With a portal, keys are bound once at program start, so re-registering a new key later fails. `ApplyStartKey` would then report it as held by another program. When a key is already applied and the backend does not register at any time, I'll probe-register the wanted key first. If that fails, I keep the current binding and the stored choice, and say the new key takes effect when Tessaview starts again. If the probe succeeds, I unregister it and go on as before.

The header comment and type for `PrepareStart` need updating. Closing the window has to give up a pending start, and the start-key hotkey handler has to go through `btn1Click` (or the give-up path) while preparing. I still need to check that, and likewise the tray's Stop action. The Wayland wiring that supplies `PrepareStart` must become asynchronous too, and an end-to-end test should check that the window paints Stop while the dialog is up.

The unit test should show the preparing look while the request is pending: button text, `btn6` disabled, and the waiting text. A grant should record and reach `StartEnded`. Giving up by Stop and by key should each restore the idle look and the given-up text. In both cases a late grant must record nothing, and `CancelPrepare` must be counted. A refusal should show its reason. `FormCloseQuery` while preparing should cancel. For keys, the fake hotkeys get a bind-once mode. Changing the key there should give the "takes effect" status with no "held by another program" text. Alt+Backspace should still fire, and the dialog should keep F9.